Setting up the LP for each local-cut chunk is slow. The code adds the n + 1 equality rows, the scale column and the n bounded unit columns one at a time, and the LP layer regrows its arrays on every call. Building the LP ends up costing more than the chunk's own solves. The local-cut code creates many such small problems, so this setup time adds up over a whole run. I want the chunk LP built quickly, with the same rows, columns, coefficients, objective and bounds as now, and the same error messages and failure handling when something goes wrong.

Today KSchunk_lpinit creates the LP in 2n + 2 separate calls. First there is a loop of n + 1 calls to KSlp_new_row, each adding an 'E' row with right-hand side 0. Then one KSlp_addcols call adds the scale column, which has -1 in row 0 and -x[i] in row i + 1, objective -1 and bounds 0 to 200. Finally n more KSlp_addcols calls each add a single column with coefficient 1 in row i + 1, objective 0 and bounds -1 to 1. Each call makes the LP layer grow its storage again, and for these small problems that regrowth costs more than the solves.

I plan to keep the model exactly as it is and cut the number of calls to two: one KSlp_addrows for all n + 1 rows with no nonzeros, and one KSlp_addcols for all n + 1 columns. Another route would be to reserve capacity up front in the LP layer. That only helps if the layer has a reserve call, and it would still leave a loop of per-item calls. Batching uses entry points that already exist.

The column batch needs arrays in column-major layout. beg has n + 1 entries. ind and val each hold 2n + 1 entries: n + 1 for the scale column plus one per unit column. obj, lo and up each hold n + 1 entries. The rows need rhs and sense, each n + 1 long. For the rows I can reuse beg, all zeros, together with nullptr index and value arrays, because the rows carry no nonzeros. I reset beg before filling in the columns. Column 0 starts at 0, and column i + 1 starts at the running count nz, which should equal n + 1 + i. After the loop nz comes to 2n + 1, and that is the value I pass to addcols.

For memory I use KSutil_alloc_array_nonzero for every buffer. A single built flag tracks the outcome. If any allocation returns nullptr, it prints "Not enough memory" and skips the rest. If the row call fails, it prints "KSlp_addrows failed", so the message names the new call rather than KSlp_new_row. If the column call fails, it prints "KSlp_addcols failed". Every buffer is freed with KSutil_free_if on every path, and only after that do I goto FAIL. That keeps the buffers from leaking when the jump is taken. It also keeps the FAIL label's cleanup unaware of these local arrays. The n = 0 case still yields one row and one column with a single nonzero. The allocation sizes stay positive, and the loops over i are empty.

What comes after the build stays the same: nfixed and ncols are set to 1 + n. Other parts of the LP layer are being tuned alongside this, such as copying from a blank solver model and using small-basis factorization for primal solves. Those changes don't touch this function's contract, but I should check that KSlp_addrows accepts nullptr for the index and value arrays when nzcnt is 0.

A test should build a chunk LP for a small n with known x. It should compare the row count, the column count, every coefficient, the objective and the bounds against the layout the one-at-a-time code produced, and ideally check that solves give identical results. The existing local-cut tests should pass unchanged.